Two console drag problems need fixing. A drag or scrollbar-thumb hold started before the console is hidden still follows the cursor when the console opens again. The log panel and input line can also be dragged entirely off screen, where they are lost. Hiding the console should end any drag, and a dragged window should always keep part of itself on screen.

In LogView::HandleMouse, a press inside the panel sets thumbGrabbed when it lands near the thumb and otherwise sets moving, but never clears the other flag. A later press can therefore leave both set. Also, a hidden console never sees the release, so the flags carry over to the next time it opens. I will make each press assign both flags outright, with moving as the negation of thumbGrabbed, so a new gesture always replaces the old one. The console also needs a way to clear moving, thumbGrabbed and the input line's dragging whenever it hides. That covers both ToggleVisible and the key path in PollKeyboard.

For the off-screen problem, the release at event 2 currently takes the position straight from MovedBy. I will clamp that result with KeptOnScreen against the screen size from ScreenSize, on both axes, in LogView and the same way in InputLine. The thumb moves by the clamped delta, so it stays with the panel. A test should cover three things: a drag that spans a hide and reopen has no lasting effect, a thumb press afterwards scrolls without moving the panel, and a throw far past either edge leaves 16 pixels visible.